When the engineer is asked how to read a job file, takes it for UTF-8, and the file is saved again as UTF-8 while that question is still open, the pick currently shows a refusal right after the question. That stacks a second message on the one just answered and treats the case differently from いいえ. The pick should say nothing more once the question was asked, and 計　算 should report the refusal once, for the bytes the file holds at that point.

Right now `readingOf` records the path in `takenForUtf8Now` when the engineer takes the bytes for UTF-8. `ReadJobText` clears that record on every pass of its loop, so bytes that changed while the question was open do not count as "taken just now". `TakenForUtf8JustNow` then tells the pick whether the question already covered the refusal. For the changed-while-asked case the answer is no, and the pick speaks up straight after the question. I want the pick's silence to follow from the question having been asked at all, as after いいえ, and leave the refusal to 計　算, which reads the file again and describes it as it is then. So the separate flag, its accessor and the per-pass clearing go away. Whatever the pick keys on instead, probably `AskedHowToReadJustNow`, still needs a look at its callers, along with any other user of `TakenForUtf8JustNow`.

The case where the file is saved as UTF-8 before the next pick, with no question open, should not change: the pick still says the usual refusal alone. The test needs to pin the asked case. Right after the pick there should be exactly one thing shown, the question. `Calculate` should then add exactly one message, starting with the 件名のファイル refusal for the job followed by `kUtf8`. That message must not contain the lookalike text, and the file's bytes must remain the UTF-8 ones.